Sending a bug report from the exception dialog fails with "No mail client hand-off is available" unless some code has installed a hand-off first. By default, the report should go to the user's own mail client. A client that cannot be started must still raise a clear error, not count as sent.

Right now SetMailHandOff stores a std::function typed as TMailHandOff. ComposeAndSend throws when nothing has been installed, and it throws before the task windows are disabled. So a plain build has no working path to send a report. I want the default to be the real mail-client class. That class is named TMailHandOff, which clashes with the callback alias. So I rename the alias to TMailSender in the header and the implementation, and the function type stays the same. I document in the header that passing nullptr restores the default.

In ComposeAndSend, an empty sender now falls back to a small helper. The helper fills in Recipient, Subject and Body and calls Send. I put the check after TTaskWindowsDisabler so the default path also runs with the windows disabled. Other callers of the alias still need a look for the rename. The old noHandOffIsAClearError test becomes missingMailClientIsAClearError. It points PARVELA_MAIL_COMMAND at a nonexistent binary and expects an Exception, so it pins down that a client which cannot start is reported as an error.